The direct insert and update paths each repeat the same opening. They run the lookup query, tell a failed step apart from a query that returned no result set, and set both the failure kind and the error detail. Every other reader of QueryStep does the same, and each one writes kNoResultSet into errorDetail by hand. I want that handling in one place, so the record paths and the readers cannot drift apart, with no change to the outcomes callers see.

InsertDirect and UpdateDirect both start by setting failure to RecordFailure::Error and calling QueryStep. On Step::Failed they switch failure to RecordFailure::Step. On Step::NoResultSet they set errorDetail to texts::kNoResultSet and return false. Exists, IsFind, IsFind2 and QueryList each set that same detail after QueryStep returns. The duplication exists because QueryStep reports "no result set" without recording why. So I move the kNoResultSet assignment into QueryStep itself, next to where it already records the backend error for the Failed case. After that, the record paths only need a small helper, RecordStep. It runs the step, sets failure to Step on Failed and to Error otherwise, and returns true only for Rows. I considered having RecordStep set errorDetail itself, but that would leave the readers still duplicating the same assignment. Putting it in QueryStep covers everyone.

Edge cases: when RecordStep returns true, failure is left as Error. That matches the old initial value, and the later branches such as NoRow override it as before. In IsFind, the value string still reads errorDetail, and QueryStep has set it by then. Tests should pin three things. A query with no columns yields false, RecordFailure::Error and errorDetail equal to kNoResultSet for both insert and update. A backend failure yields RecordFailure::Step. Exists and QueryList keep that same detail.